The character selector keeps its two charsets as plain two-element arrays indexed by a bare int named SetNum or n, which is passed around as 0 or 1. Nothing stops a stray index, a mix-up between the 0-based index and the 1-based number shown to users, or a charset argument being confused with a row number. The selector's public accessors (charset, setList, nameList, filter, showDrawnCharacter) should take the side as a charset-side value, as other parts of the program are starting to do. The window's layout, names and behaviour must stay exactly as they are.

Today the selector indexes everything per charset with an int. The arrays m_charsets, m_nameModels, m_setLists, m_nameLists, m_frames, m_optMale, m_optFemale, m_optBoth and m_counts are all [2]. buildControls builds both sides in a loop over n from 0 to 1. That loop writes n + 1 into object names, accessible names and the "Charset %1 %2" text, and it tests n == 0 to pick the heading's alignment. filter, selectedSets, rememberDoubleClick and showDrawnCharacter all take an int SetNum. The arithmetic between index and displayed number is repeated throughout, and nothing ties an int to "a charset side".

The main view and the header are moving to the CharsetSide enum, the PerSide<T> container indexed by it, and the kBothSides range, so the selector should move too. I'll change the members to PerSide, and the accessors and helpers to take a CharsetSide. Every "+ 1" becomes sideNumber(side), every plain index becomes sideIndex(side), and the n == 0 test becomes side == CharsetSide::One. The loops in buildControls, the tab-order builder and eventFilter will range over kBothSides. The two QSignalBlockers in loadDatabank will name CharsetSide::One and CharsetSide::Two explicitly.

I'm not converting the VB-style handlers Builder, CmdAll_Click, CmdNone_Click and LstChars_DblClick. They are control-array event handlers that take the member's index, so they keep an int SetNum and convert it at the top with sideAt(SetNum). Inside buildControls I therefore still compute n = int(sideIndex(side)) and capture it for the connects, with a comment saying why. The double-click lambda captures both side and n, side to reach the list and n for the handler. UseSet2 stays an int and gets int(sideIndex(side)), because callers probably still read it as 0 or 1. In CmdAll_Click and CmdNone_Click I'll fetch the selection model once into a local instead of indexing twice. That reads better and behaves the same.

The object names must not move. LstSet/LstChars/CmdAll/CmdNone/LblCharset use the 1-based suffix, while FraGender/Opt*/LblCount use the 0-based member. Mixing up sideNumber and sideIndex here would silently break findChild lookups, both in the tab order and in the tests. The heading alignment must stay left for side one and right for side two. Look::charsetColour now takes a side, so its call sites here change as well. Other callers of charset(int), setList, nameList, filter and showDrawnCharacter, mostly the main window and the tests, need updating to pass a side. The header comment that still says "n = 0" probably wants rewording.

Initialisation needs one check. The pointer arrays were = {}, and PerSide members take {} so they start null the same way. The sides table of geometry becomes a PerSide<Side> with the same two aggregates in order, One first. That ordering matters, and I'll rely on PerSide's element order matching the enum.

The tests should pin the unchanged layout. For each side, the count reads "Total Characters:", OptBoth<index> is checked, and setList(side) and nameList(side) start empty. After loading twosets.db, clicking rows on setList(CharsetSide::One) fills nameList(CharsetSide::One) and updates LblCount0. Beyond that, the tab order, the Enter-to-open-bio path and the accessible names "Charset 1 …" and "Charset 2 …" should still hold for both sides.